The sidebar rebuild benchmark only times 200 topics, and its plain-label baseline only covers 200 and 20. That says nothing about how the sidebar scales to large topic lists. Both should also run at 2,000, compared side by side in the same run.

Right now BM_SidebarSetTopics is registered with a single Arg(200) and reports a "rows" counter taken from sidebar.rows().size() after the loop. BM_BaselineColumnOfLabels runs at 200 and 20. I want a 2,000-topic point for both, so the sidebar cost per topic can be read against the label cost per topic at a size where scaling problems would show. This matches the items panel benchmark, which now runs at 300 and 5,000 steps against an equal-sized label baseline.

I will also report "topics" from count, the topic count the function already uses, instead of counting rows. The counter then states the input size directly and does not depend on how the sidebar stores or creates rows, which may change as it is tuned for larger lists. The items bench makes the same kind of move, from cards() to items(). I keep the existing 200 and 20 args. The bench should show that both 2,000 runs finish, and that "topics" reads 200 or 2,000 to match the argument.